When a windowed launcher fails to start the JVM, the launch-failure message goes only to standard output. A windowed program usually has no console, so the user sees nothing. Show the failure text in an error dialog when windowed, and keep printing it otherwise.

Right now reportLaunchFailure builds the message line and always ends with a printf to stdout. For a version mismatch the line comes from a format filled in with the VM and required major and minor versions. For any other status it comes from the catalog message numbered by the status. For a windowed build that output probably goes nowhere, so the failure is silent. I want the same line shown in a message box, with a catalog caption meaning "Error", loaded as message number 10. I add a named constant for that number. I don't want to decide here whether the process is windowed. The platform layer knows that, so I call platform::showMessageBoxWhenWindowed and let it tell me whether it showed a box. If it did, I write a trace entry with the status and return, so the text isn't printed twice. If it didn't, I fall through to the existing printf.

The caption has to exist in the message catalog. That still needs a look, along with the platform implementation of the message box on each target. A test should check that console mode still prints exactly one line, and that the windowed path skips printing.